Several modules each carry their own copy of the same monotonic millisecond clock used for deadlines, under different names. Two of these copies are non-static functions with the same name, which risks a symbol clash when they are linked together. I want one shared clock that every device link and wait uses, so that all timeouts are measured the same way.

Right now the serial code, the stage waiting code that polls the generator with wait_for, and the control code each define a now_ms over CLOCK_MONOTONIC. Two meter-side files define a static monotonic_ms with the same body. The serial copy and the wait_for copy both have external linkage, so if both end up in one program the linker probably sees two definitions of now_ms. Apart from that, five identical copies can drift apart. Giving each copy a distinct static name would avoid the clash but keep the duplication.

Instead I export one monotonic_ms from the serial module and declare it in the serial header with a note that it never jumps with the wall clock. The callers that lacked that header now include it and drop their local copies. The definition goes at the end of the serial file, after burst_read already uses it, so that file needs the header declaration in scope. A test should check that the program links with a single definition and that burst_read and the control waits still time out on their configured limits.